A few test sources no longer match the project's formatter. Some calls run past the column limit while others are wrapped more than they need to be. A `using` list is also out of order. Re-running the formatter changes these files, so formatting checks fail and real edits come mixed with whitespace noise. The wanted result is test code that stays untouched when formatted, with no change to what any test checks.

In the SoftPwm tests, two lines run past the configured width. One is the `Board board(scenario_options(Config::parse(...)))` line in CreationFailsWhereTheScenarioSays. The other is the pwm_fails "sometimes" expectation in FailureSwitchesTakeTrueFalseOrPins. The formatter would break the first after the opening parenthesis of `board(`, and the second after the first argument of EXPECT_EQ. The related test files have the opposite problem too: some calls are split even though they fit on one line, such as the OneWire written() check and the SPI breach message. There is also an unsorted block of `using pikit::test::...` declarations. I am running the formatter on all of them instead of fixing lines by hand, so the result is exactly what the tool produces and the check stays quiet afterwards.

The risk is touching string literals. I need to make sure every expected message keeps its exact text, including the quoted 'sometimes' and the pin-range wording. Adjacent literals that get re-wrapped must still join to the same bytes. Reordering the using-declarations has no effect on meaning. No new test is needed; the existing suites should pass unchanged, and a clean formatter run is the real check.